The in-city move dialog still builds a city list that the player never sees. On every open it fills it from the visitable cities and keeps it hidden behind a hidden label. The place selector also isn't announced to screen readers the way comboboxes in other dialogs should be. Drop the dead, invisible city list so the dialog holds only the place choice and the move button, and give the place combo the same accessible labelling as the rest of the forms.

Tgoform builds a cityCombo and a cityLabel and adds them as a form row, then hides both right away. prepareAndShow clears cityCombo and refills it from state.visitableCities up to cityBound() each time the dialog opens, yet nothing in this file reads the selection. The comment admits the city list stays hidden. Since only the current city's places can be visited, the hidden combo is dead weight. A hidden row could also confuse assistive technology or tab order if it were ever shown again. I'll remove both widgets, their row, the fill loop and the members in the header. The comment will say there is simply no list of cities. Other code should probably be checked for any reference to cityCombo, though it looks private.

For the place row I'm swapping the bare setBuddy call for the shared labelCombo helper. The move-city and errand forms are getting the same helper, so every labelled combo gets consistent accessible naming instead of each form doing it by hand. A plain setBuddy only ties the mnemonic. I expect the helper also sets the combo's accessible name from the label, but I should confirm what it does. The place fill through fillNumbered, the focus on placeCombo and the default move button stay as they are. A test should pin down three things: the dialog contains no city combo, the place combo's accessible name matches its "위치" label, and opening the dialog still fills and focuses the place list.